In the tool/material library dialog, the cutting speed Vc only accepts whole numbers. A typed fraction such as "123.7" is refused with a "not a whole number" message. The page's own recalculation produces fractional cutting speeds. Vc should keep its fraction, with or without a unit, like the other technology fields.

Right now EditToTech reads Vc with Trunc, the same as spindle power, maximum spindle speed and n. Separately, BuildRezPod marks the Vc edit's number rule as Whole(), with the comment that the library keeps whole cutting speeds. Together these refuse a fractional Vc. That breaks when the page recalculates Vc from other values and gets a fraction, so a value the dialog produced itself can't be accepted on OK. I will read Vc with Real, as fz, fn and vf already are. I will also remove the Whole() rule, because keeping it would still refuse the fraction before the read. The other Trunc fields stay whole. I will add a short comment at the read to explain why Vc differs.

The existing library test types "123.7" and expects the whole-number refusal. It then stores 123. I will change it to type "123.7 m/min" and check that the stored Vc is 123.7L, which confirms both the fraction and the unit are taken. Other tests that walk the forms, or that check what a tab switch says after a refused value, may see different messages now. They probably need a look, and perhaps a quiet answerer for boxes shown along the way.